When a dialog is positioned next to or centred over another form before it has been shown, it lands in the wrong place, because its height and width still leave out the window frame. Placement should use the form's true outer size, so it sits where intended the first time it appears.

PlaceNearForm either centres the form over the reference (when the reference is not fsStayOnTop) or compares Reference->GetTop() with Form->GetHeight() to decide where to put it. CenterOverForm reads Form->GetWidth() and GetHeight() to work out the offsets. For a bordered form whose window does not exist yet, those values probably reflect only the client or design size, because the frame is added only when the handle is created. So both the centring and the fits-above check work with a size that is too small, and the form ends up off-centre or overlapping the reference.

The fix is to create the form's window before any size is read. I call Form->HandleNeeded() in both functions, right after the null checks. PlaceNearForm may delegate to CenterOverForm, and that makes the second call a no-op, but callers can also call CenterOverForm directly. The alternative is to add frame metrics by hand, but that duplicates what the windowing layer already knows and breaks for other border styles. A test should place a not-yet-shown bordered form, check that its position accounts for the frame, and check that an already-shown form lands where it did before.